The DirectDraw-backed image only handles plain, float-positioned and mirrored blits itself. Rotated, stretched, stretched-mirrored, matrix-transformed, textured-triangle, alpha-masked blits and coverage span fills are not handled by it, so they probably fall through to the generic memory-image code. On a 3D screen they never reach the Direct3D interface, and on a software screen they do not draw directly onto the locked surface. All of these operations should work on both kinds of screen. Sprite rotation, scaling and mesh drawing should look right, and on a software screen they should run at a usable speed.

Today `DDImage` overrides `Blit`, `BlitFloat` and `BlitMirrored`, plus the per-mode helpers such as `BlitMirrorNormal` and `BlitMirrorAdditive`. Every other `Image` drawing entry point is left to whatever `MemoryImage` does. The Direct3D interface stub is gaining `BltStretched`, `BltRotated`, `BltTransformed` and `BltTriangles` virtuals. Without overrides here, though, nothing calls them. I will declare overrides for `BlitRotated`, `BlitStretched`, `BlitTransformed`, `BlitTriangles`, `BlitWithAlphaMask`, `BlitStretchedMirrored` and `FillSpansWithCoverage`. Each will follow the existing blit shape. It marks the source as drawn, returns early when `mNoSoftwareDraw` is set, calls `CheckAlpha`, and forwards to `mDDInterface->mD3DInterface` when `IsScreen3D()` is true.

For the software path, I don't want every method to repeat the lock, pitch and format plumbing. I will add one private template, `RasterizeOnSurface`. It locks the surface and calls the given callable with the rasterizer, the pixels, the pitch and a format code. It does this only when the app's triangle rasterizer has routines for the surface layout. The app can return a null rasterizer, and that case must stay a clean no-op rather than a crash. I still need to check what it should fall back to. Stretched and stretched-mirrored differ only in the direction of the source step. So one `StretchNearest<bool Mirrored>` will take the mapped source area as an `FRect`, which is why the header now needs `FRect.h`. This avoids two near-copies. The alpha-mask blit gets a virtual `BlitWithAlphaMaskNormal`, in line with the existing `BlitMirrorNormal` pattern, so subclasses can replace the normal-mode routine.

The edge cases sit mostly in the rotated and transformed paths. Positions are 16.16 fixed point, so large coordinates or angles must be checked to fit in 32 bits before conversion. The bilinear sampler reads a 2 by 2 texel block, so each row has to be narrowed to the columns where all four texels stay inside the source rectangle. This matters for both positive and negative steps, and for a zero step that leaves the whole row in or out. Palettized sources need to sample through the palette. A tint should scale the sample weights by its alpha instead of being ignored.

Tests should pin down several things. A 3D screen forwards each call with its arguments intact. A software rotation matches a bilinear reference within a small tolerance, without reading past the source edges. A mirrored stretch is the exact horizontal flip of the plain stretch. A null rasterizer draws nothing. Separately, I am adding benchmarks that run rotated, stretched and triangle draws against a pixman bilinear composite, so I can judge the cost on 16- and 32-bit screens.